The dialog sources and their shared helper file don't follow the layout we want. Function and constructor bodies open their brace on the same line as the signature. Many calls are broken across two or three lines even though they would fit comfortably on one line at a somewhat wider limit. This makes the code harder to scan and causes noisy diffs whenever someone edits a wrapped call.

Please bring these files in line with the intended style. Function definitions should open their body on a line of their own, and wrapping should only happen when a line really is too long.

Nothing about behaviour should change.

Right now every free function, member function and constructor in these files opens its body on the signature line. That covers StyleColour, the TScrollingText and TfrmAboutBox members, the helpers in the anonymous namespaces, and the shared helpers such as FixedDialogFlags and CentreOnScreen. Several calls are also wrapped at a fairly narrow column. In TfrmAboutBox::showEvent, the Button1->move call is split across two lines with its second argument aligned under the first. In the project-info dialog, the QGroupBox and QCheckBox constructions are split over several lines. In TfrmUTM, an addWidget call spills its final column index onto a line by itself. The code works, but this layout is not the style we want.

What's needed is purely layout. Function definitions should use a brace on its own line. Control-flow blocks should keep their brace on the same line: the switch in StyleColour and the ifs and fors stay as they are. The line limit should be wide enough that short wrapped calls collapse onto one line. I want to change both things across these files together, rather than fixing braces now and line length later, so each file is touched once and blame stays readable.

I plan to let the project's formatter do the work instead of editing by hand, so every file ends up consistent, including ones I'm not looking at closely. Probably this means adjusting the formatter settings for function-definition braces and the column limit, then reformatting. That still needs a look, because I'm not sure where the settings live. A hand edit would drift from the tool the next time someone runs it.

There are a few cases I need to check in the result. Constructors with member initialiser lists, such as TScrollingText and TfrmUTM, should keep the list on the signature line and put the brace underneath. Const member functions like LineFont and Edits should have the brace after const. Short lambdas, like the FOpenUrl one, should stay on one line rather than being broken up. The closing namespace comments must survive untouched. Lines that are still too long at the new width should still wrap sensibly. The FEllipsoidNames assignment should break after the equals sign, the long chkSignSep string should keep its parent argument aligned on the continuation line, and the flag list in FixedDialogFlags should keep its | continuation aligned under the return expression. The Thai tooltip string in TfrmUTM must come through byte-for-byte.

Other source files in the project probably carry the same old layout. Leaving them would mean mixed styles, so I want to run the formatter over the whole source tree, not just the dialogs. I shouldn't touch anything semantic along the way. No renames, no reordering of includes beyond what the formatter does on its own, and no comment rewording. The hideEvent comment about the timer stays as written.

For verification, the tokens should be identical before and after. A build with the existing tests should behave exactly as before. I don't expect any test to need changing, since strings and logic stay the same. The useful guard is a formatting check that fails if any file differs from the formatter's output, so the style holds going forward. Running the formatter twice should produce no further changes, which confirms the result is stable.